Every frame the software renderer clears the whole target to black and then draws the items over it. Many scenes begin with a screen-sized opaque background picture, or two halves of one while it scrolls, and the compositor already copies such a picture straight over what is there. For those scenes the clear is wasted: every pixel gets written twice. I want the renderer to skip clearing wherever the frame's leading opaque, unblended, full-strength pictures are going to overwrite the target anyway. Anywhere they leave even one pixel uncovered, or blend instead of copying, the previous frame must not show through.

Right now `ClearToBlack` fills the whole target, or each damage rectangle, with opaque black before `DrawItems` runs. Inside `PictureCompositor::Composite`, the plain-tint path chooses `PIXMAN_OP_SRC` when `picture.opaque && alpha == 1 && at.upright`, and otherwise uses `PIXMAN_OP_OVER`. So a full-strength opaque upright picture already replaces the pixels under it, and the black written there first is never seen. The renderer has no way to know this ahead of time, though, because the copy decision is made only inside `Composite`, one quad at a time.

I plan to pull that decision out into a helper, `CopiesOver`, that works from the quad itself: the picture is opaque, `blend` is `Blend::kAlpha`, the first corner's colour is exactly white at alpha 1, and the quad is `Upright`. `Composite` will call the helper, so the prediction and the actual drawing cannot drift apart. A new const method, `Covers`, walks a run six indices at a time. It fails unless every quad parses, maps to texels, copies, and has a plain offset. For each quad that passes, it adds `PixelBox(Bounds(quad))` to a caller-supplied pixman region. The `PlainOffset` check is there because only an unscaled picture is sure to land on exactly its box.

On the renderer side, `FindCover` collects the region by walking items from the start. It stops at the first item that is not geometry, that `Takes` rejects, or that `Covers` rejects. Items up to that point count as cover, along with any quads `Covers` had already added from the run it rejects, even though anything after them may depend on what lies beneath. `ClearToBlack` then skips the fill only when the rectangle lies wholly inside the region (`PIXMAN_REGION_IN`). Partial coverage still fills the whole rectangle, which costs some work but is never wrong. Both `Draw` and `DrawChanges` need to call `Prepare` before the clear so that `FindCover` can run, and then empty the region afterwards. The region needs RAII init and fini.

There are edge cases to pin down. Halves that meet exactly should leave their seam row blue. Halves a fraction apart should leave a black row, not the red of the previous frame; pixel snapping in `PixelBox` decides this. A see-through picture, a half-alpha tint, and additive blending must each still show blending over black. The test draws a red frame before each of these cases, checks it, then draws the case and checks one pixel.